Today an exit signal such as Ctrl-C is always turned into a polite request to shut down, even when nothing can act on it yet. If start-up is stuck, for example reading a file, the signal is swallowed and the program cannot be stopped. Pressing Ctrl-C again during a slow shutdown does nothing either. A signal that arrives before the event loop is running, or a second signal after a first request, should take the signal's normal effect at once. Only the first signal while the loop runs should ask for an orderly exit.

Right now `AoSinal` writes the signal number as a byte into the pipe on every delivery, and the `QSocketNotifier` side turns that into a shutdown request. That only helps once the event loop is dispatching. Before that point the byte sits unread. After the first request, every further signal just adds another byte, or nothing if the pipe is full. So a hung start-up or a slow shutdown cannot be interrupted from the terminal.

I will add a small state in a `std::atomic<int>`: 0 means not listening yet, 1 means listening, 2 means a request was already made. A static_assert checks that it is lock-free, because the signal handler uses it. The handler tries a compare-exchange from 1 to 2. If that fails, it resets the signal to `SIG_DFL` and raises it again. The signal is blocked while its own handler runs, since `sa_flags` is only `SA_RESTART`, so the default action takes effect as the handler returns. I prefer this to calling `_exit`, because the parent still sees the process ended by that signal.

Moving from 0 to 1 must happen only once the loop really runs. So a new method, `AtenderNoLaco`, posts a zero-delay `QTimer::singleShot` that does the exchange. The constructor resets the state to 0 so a new object starts fresh. The header needs the declaration, and the application probably has to call the method just before `exec`. A test should check three cases: a signal before the loop kills the process by that signal, one signal during the loop gives an orderly exit, and a second signal kills at once.